The warm renderer needs to keep a browser context for each site it renders for, so repeat jobs from the same site stay fast. Today nothing guarantees that pages from different origins are kept apart. Nothing guarantees that a site's next job starts clean, or that the last page has stopped running. Nothing limits how many contexts a browser holds or how long an unused one lingers.

What is wanted:
- Each site gets its own context, and nothing leaks between sites or between jobs.
- Each browser holds a bounded number of contexts, dropping the least recently used.
- Contexts are released once their site goes idle.
- The limits are settable in the control JSON as `"renderer": {"sites", "siteIdleSeconds"}`.

The existing tests in this file go through the control fixture and the render service. They check things like a hung browser being replaced and a `"replaced"` count in the status. None of them can see what happens inside one warm browser between jobs. Driving a browser straight from `StartWarmChromium` lets a test pin down per-site behaviour and count contexts without pool scheduling in the way. The plan is for `StartWarmChromium` to take a limits value (sites kept and idle seconds), and for the browser to report `Sites()` and offer `Tidy()`.

I want a context per origin rather than a fresh context per job or a fresh browser per job. A fresh context each time probably throws away much of the warm start. Reusing one shared context and trying to wipe it risks state slipping through. So a site's context stays alive between its jobs, but whatever a job leaves behind must be cleared before the next one. Recycle is where that clearing belongs. The test helper fails a job if either `Render` or `Recycle` fails, so both matter.

The isolation test sets up `a.test` to do several things at once:
- write local and session storage, a cookie and `window.name`;
- start a `BroadcastChannel` with a one-millisecond interval that keeps posting and rewriting a `tick` key.

A page on `b.test` must then read empty values everywhere: cookie, storage, tick, session storage and window name. The same reader on `a.test` afterwards must also see nothing. Its "live" paragraph must still say "quiet". A broadcast channel is heard only within its origin, so the interval page would be heard if it were still alive in a.test's context. That makes "quiet" a direct check that the earlier page stopped. `Sites()` must be 2 after `b.test`, and still 2 after a's second job, which shows the context was reused rather than a new one opened.

The bound test starts with limits of 2 sites and 1 idle second. It renders `a`, `b`, `a`, `c`. With least-recently-used eviction `b` goes, so `Sites()` is 2, not 3. Then it calls `Tidy()` in a loop, up to a 20-second deadline, until the count reaches zero. That shows idle contexts are let go, while a slow machine still gets a fair margin. This needs `<chrono>`. Both tests skip when chromium is not installed, like the existing ones. pdftotext output ends with newlines and a form feed, so the helper trims those before comparing.

Idle expiry needs a caller, because the browser holds no timer of its own. The service loop calls the pool about once a second. The pool takes its idle browsers out under the lock and keeps them counted as running. It lists their process groups as busy, tidies each one, and gives it back. Contexts are ended only while no job is using that browser.

A few other pieces follow from this:
- The pool sums `Sites()` over its idle browsers, and the service status gains a `"sites"` field.
- The service reads `"sites"` and `"siteIdleSeconds"` from the renderer settings. It clamps them to 1–32 and 1–3600 and passes them to the factory.
- The bench reports browser count, site count and memory, with one site, after the runs and with four sites, and times two sites printing in turn. It probably needs a look to be sure its job-index ranges for the step times line up.